A formula with one long `\tag` and thousands of `\label`s on it makes the label table blow up. Each label keeps its own copy of the tag text, so a 64 KiB formula can take gigabytes of memory. On top of that, every `\ref` prints the whole tag again, and nothing limits how much of it a document's formulas print in total. The labels should share the tag, and reference expansion should stay within the overall expansion budget.

Today `collect_labels` probably stores the tag text by value for every label, so 3000 labels on a 30000-character tag hold 3000 copies. I'll make the label map hold shared pointers to one tag string. Labels taken from the same `\tag` then point at one object, and a test can check this by comparing `labels.at("0").get()` with `labels.at("2999").get()` and asserting the size is 30000. That changes the `Labels` type, so every place that reads a label, such as `\ref` and `\eqref` resolution in `expand_source`, needs updating to dereference it.

Sharing fixes memory but not output. Each `\ref{7}` still emits the whole tag, so the text a reference prints has to count against the same cumulative "in all" expansion limit that macros use. Then repeated references eventually throw the `Error` "the macros expand too much in all". I want the test to resolve the same `\ref` in a loop up to 1000 times. Each result must be exactly the tag plus the 7 characters around it. The loop must be cut off by that exact error, after more than 10 and fewer than 1000 resolutions. This pins down that references are charged without making the budget so tight that ordinary use fails. I still need to check how that running total is kept across calls to `expand_source`.